Several owners build the menu bar by inserting actions into it after the fact. File > Print, for example, is made in CreateWindowMechanics and placed before Exit. This makes item order hard to see and easy to break. The menus should come from one declared layout in a fixed order, and each owner should only set its items' captions and enabled states when the menu opens.

Right now CreateWindowMechanics builds its own Print1 action. It gives the action its object name, looks up Exit1, inserts the action and a separator before it, and connects triggered to Print1Click. The other owners (the file, project and edit menus) do the same kind of splicing. They search for neighbouring actions by name and insert relative to them. The final order therefore depends on which owner runs first, and no single place describes it. Since the menu definition table is becoming the full, ordered description of each menu, Print1 probably belongs in that table next to Exit1, with its handler there.

What remains here is the state logic. I get the action with ActionOf("Print1"), and on aboutToShow I set its caption from MsgPrint for the current language and enable it only when MDIHost has an active subwindow. If the table entry is missing, ActionOf returns null and the connect fails. A test should check that Print1 sits just before the separator ahead of Exit1, that it triggers Print1Click, and that it is disabled when no subwindow is active.